Today the number reader cannot tell apart text that starts with no number from text that says 0. Because of this, a garbled reply from the load to TESTING? or NG? reads as 0 and is taken as a real answer. A trip value like "5.2A" also fails even though it carries a usable number. I want a reply with no leading number treated as no answer, and unit-suffixed trip values read by their leading number.

Right now `lenient` parses the leading decimal number. It skips blanks, takes an optional sign, digits with at most one point, and an optional exponent. When no mantissa digits turn up, or when QLocale rejects the digits, it returns 0.0. So "abc" and "0" come out the same. The supervisor compares that result with 0 to decide that TESTING? says the test has ended. It also checks NG? for 0 or 1. A garbled reply therefore slips through as a valid state.

I'll move the parsing into a `leading` function that returns std::optional<double>, giving nullopt in both failure cases. `lenient` becomes `leading(text).value_or(0.0)`, so its callers, such as the limit cells, keep their 0 fallback.

I'm adding a second function instead of changing `lenient`'s return type, because many callers probably want that fallback. The supervisor then treats nullopt as a missing answer. It also switches the trip value from `strict` to `leading`, so "5.2A" reads as 5.2 while "A5.2" still fails.

Tests should pin down these cases: "5.2A" passes and "A5.2" fails, and garbled TESTING?/NG? replies are asked again, with "ErrT," logged only for TESTING?.